The windowed programs, unbaler and rebaler, reject --version as an unknown option. The command-line tool reports a fixed "baler 1.0.0" that does not follow the build. Each program should answer --version with its own name and the build's real version, on standard output, and exit successfully without opening a window. Bug reports can then name the exact build.

In this header, StartArguments knows three actions. kStart opens the window, kHelp prints usage and succeeds, and kMisuse prints usage with the fault and fails. Any other dash option, --version included, falls into kMisuse. I'll add a kVersion action rather than handling the flag separately in each front end. The parser already decides what each word means: it stops reading options after "--", and it clears paths when --help appears. kVersion gets the same treatment. "--version" anywhere among the options wins, and after "--" it is an ordinary name. The message holds "unbaler VERSION" or "rebaler VERSION" followed by a newline, taken from the build's baler::kVersion. Short forms such as -V are still misuse. I'll update the comments on `message` and PrintUsage to match.

PrintUsage has to send kVersion to stdout and return 0, the same as kHelp. Other code that branches on the action needs the same care. The Win32 exit code should test for kMisuse rather than kHelp. The Qt early check should answer both help and version before connecting to a display. The baler CLI should also take kVersion instead of its hard-coded string. Tests should cover the message text, the position of the flag relative to "--", empty paths, and PrintUsage's stream and exit code.